When a site user uploads a new version of an image while a run is processing it, the run treats this as an ordinary failure. Without jumperr set, that stops the whole run. A file changed mid-run is not the run's fault. It should be reported as an error and left for the next run, and the remaining files should still be processed.

Today the per-file catch block in Run prints the "error" line and calls the on_file hook with FileOutcome::Failed. It then rethrows unless cfg_ "jumperr" is truthy. Elsewhere, the zip backup and the atomic replace now detect that a source changed while it was being worked on, and they throw FileChangedError, an OSError carrying EAGAIN. Because of that rethrow, a concurrent upload aborts every file after it. That is the wrong outcome: nothing is broken, and the new content has been left untouched for a later run.

I'll add a small helper, changed_during_run, that rethrows the captured exception_ptr and reports whether it is a FileChangedError. The rethrow then skips that case. I'm keeping the print and the Failed hook, so the file is still visibly reported. I match on the type, not on errno EAGAIN, because other OSErrors could carry EAGAIN for real faults. A test should cover two cases with jumperr off. A FileChangedError from one file lets the later files proceed and still reports that file as failed. Any other error still stops the run.